A program that asks for socket event notifications through window messages, the way Winsock's WSAAsyncSelect works, gets none today. The message loop never looks at its sockets, and the fronts wait without regard to them. A program acting as a network server therefore hangs or stalls. Readiness should arrive as window messages while the program runs, and a socket should end an idle wait. This should hold under virtual time too.

Today the shared state holds windowing, GDI and time, but nothing about sockets. takeMessage only delivers scheduled messages and then reads the queue. The terminal front polls stdin alone, and only when it watches signals. The GTK front waits on GLib with a deadline. Under virtual time with no timer, the terminal front ends the run. A socket-driven server can therefore never hear of a client. I'm adding per-socket records to State: the handle carried as wParam, the fd, whether it listens, the target window and message, and the selected and currently enabled netEvent flags. I'm also adding a postReadySockets hook that takeMessage calls before it looks at the queue. I'm doing the posting there rather than in each front's wait, so readiness is posted even while the program is busy and never waits, much as Winsock does it. The fronts then only need watchedDescriptors() to end a wait early. GTK adds fd sources, and the terminal front folds the fds into its poll.

The close is the subtle part. When a peer closes with unread data and a read event has already been told, the close has to come after the next read, so I track peerDone, closeWaitsForRead and ended. Tests should pin down these cases: FD_CLOSE after the final FD_READ, no repeated events while one is disabled, and a virtual-time run that keeps serving a client with no timer running.